The helpers that write a hex firmware file and drive the service upload from the hidden menu item belong only to the service-upload tests. Other update tests now need them too, for example to check how a vanished link is logged during an upload. Moving them into the shared update fixture lets every update test reuse them instead of copying them.

Right now the service-upload test file defines `WriteHexFile` in an anonymous namespace. It also defines a `ServiceUploadTest` subclass of `UpdateFixture` whose only addition is `UploadThroughMenu`. That helper queues a scripted exec for the `TformUpdateInsertion` viewer, which picks the file, calls `KtBitBtn1Click`, optionally records `RowCount`, and returns `mrOk`. It then triggers `main->mnuUpdate`. The upload code is being split into stages that log their failure text even when an exception such as a `TCloseException` from a vanished port cuts them short. Tests for that path probably live elsewhere in the update suite and need the same file-writing and menu-driving code.

I'll move both helpers into `UpdateFixture`. `WriteHexFile` becomes a static member because it uses no fixture state. `UploadThroughMenu` stays protected next to `RunUpdate`. `mnuUpdate` is triggered, so the fixture needs `<QAction>`. After that, the service-upload file only needs `ServiceUploadTest` as an alias of `UpdateFixture`, and its existing tests should pass unchanged. Someone still needs to check that no other file defines a `WriteHexFile` that would now clash with the member.